Loading a level that holds many copies of one prop (crates, trees, rocks) is slower than it should be. Each placed object builds its collision grid from scratch, testing every triangle against every cell, even when a copy of the same shape was built a moment earlier. Copies of one shape should reuse that work. The shortcut must never be visible in the result: every object's grid has to match, cell by cell, the grid a fresh build at its own place gives. This must hold for turned objects, for objects far from the origin and for those on fractional positions.

Today, while a scene loads, each collision object gets its grid by testing every collision triangle against every cell. A level that scatters one prop over the map repeats exactly the same work for each copy. The lists of triangles per cell depend on the shape, its turn and the cell layout, not on where the object stands. The move path (UpdateCollision) already relies on that: world vertices that differ only by a move keep the same lists. So the cost comes from repetition, not from the grid build itself.

I plan to keep, in the collide code, the lists of the grid last made for a rigid shape. The next object of that shape can then take them instead of rebuilding. An obvious key is the mesh pointer, but a freed mesh whose memory is reused could then be taken for a different shape. So I key by value. The key holds the rest collision vertices and the triangle indices, compared with memcmp, together with the turn matrix, cell size, cell counts along x and z, and the posed vertex and triangle counts. I keep only a few shapes (kSharedGridLimit, eight), ordered last used first and rotated to the front on a hit. The cache is thread_local, so concurrent loads don't share it.

Not every object may share. I'm limiting sharing to rigid shapes with triangles. Every triangle corner must be one of the posed vertices, because a missing one stays at the origin whatever the move. The box and the turn must be finite, since a NaN or an overflow gives no move that carries the lists along. The rest vertices stored in the cache must be finite too. Objects that fail any of these checks keep building their own grid as they do now.

The risky part is float arithmetic. The claim that a move keeps the lists has to hold for placements thousands of units out and on fractional coordinates. There, cell boundaries and box corners round differently than near the origin, and a triangle could fall into a neighbouring cell in a true build. Turned shapes matter too, because the matrix is part of the key. An identity turn, a quarter turn and an odd angle must each get their own entry. The cell boxes must come out bit for bit equal, not just close.

A test should pin this down from the outside. I'll write a scene of 150 objects split among crate, tree and rock, and cycle three turns including a 0.7 radian one. Positions are spread roughly ±3000 on x and z with a small y, and every fifth position is rounded to whole units. The rock should not be a box. I'll give it 40 triangles of random slant from a seeded generator, written out with its side file, so that cell membership is really tested. After loading, for each object I'll check that it has collision, that its position came through unchanged, and that its grid is non-empty. Then I snapshot the grid (axes, cell count, origin, steps, each cell's box, lookup, entry lists), call BuildGrid, and compare: the layout with memcmp, and everything else for equality.

The mesh reading path is being reworked at the same time so that arrays are copied straight from aligned file bytes. Its own equivalence test lives with the mesh tests. This test only relies on the scene fixture's model-writing helpers and on world/collide.h for CollisionCell.